A hoop grade with no strength in the tables (for example grade 250) leaves f_yv as NaN. The joint check still tries to size hoop spacing from it. That yields a meaningless spacing, leg lines and a NaN formula on the sheet. In that case I want the joint to report f_yv as NaN, size no hoops, and still finish the document cleanly. Very large computed spacings should also cap reliably at 100 mm.

In RNDPJC the spacing sp is computed as (HB0 − 35)·FYV·asv / (0.85·VJ − rc), then printed through WR, then checked against 1.0 mm, then rounded with NINT and capped by std::min at 100. When FYV is NaN, sp is NaN. Every comparison with it is false, so the "S<1.0mm" guard never fires. NINT(NaN) gives an unspecified integer, and s, asvs, rhov and lamv all come out as garbage. The fix is to test sp with joint::isNumber right after computing it. If it is not a number, I put a blank string into dialog items 1026 and 1028 and return before the formula line is written. That way no NaN spacing or diameter warning reaches the sheet. Stopping here seems better than clamping NaN to some default, because a default would pretend a strength exists that the tables lack.

Separately, std::min(NINT(sp), 100) rounds before it caps. A huge sp, for instance from a tiny denominator, can overflow the int conversion. I compare sp against 100 in floating point first and round only below that. A test should pin the Fyv= NaN brief line, an empty field1028, no " 4肢," or " 箍直径" lines, and a sheet that still ends with \end{document}.